In the navigator, clicking a row's collapse arrow or its settings button should act on that row and nothing else. Today it does not reliably. Unfolding a row that sits above the selected item can leave the selection on the wrong row, and the view's highlight can disagree with the logic's selected row. The arrow and the settings button should never change the selection. When rows fold or unfold, the selected item should stay selected and be the only row drawn as selected. Otherwise users lose their place just by expanding a project.

Right now `NavigatorDelegate::editorEvent` hit-tests the arrow and the settings button. It uses `layout()` with the arrow grown by 6 pixels and the button by 3. It emits `arrowClicked` or `settingsClicked` on a press, swallows press, double-click and release over those parts, and passes everything else to `QStyledItemDelegate`. The trouble is that the delegate only sees the event when the item view chooses to forward it. By then the view's own press handling has probably already run its selection logic. So "a click on them never changes the selection" is a promise the delegate cannot keep.

I'll move the hit-testing up into `NavigatorTableView`. A `partAt` helper finds the index under the point, builds the delegate layout in row-local coordinates, and applies the same enlarged hit boxes. It returns which part was hit, the row, and the part's rectangle in viewport coordinates. For a left press on a part, `mousePressEvent` emits the signal itself and never calls the base class, so selection is untouched. It also marks the matching release to be swallowed. A double-click on a part is treated as another press, so two quick clicks on an arrow fold and unfold just as two slow clicks do. The delegate loses `editorEvent` and its signals, and `NavigatorMVC` connects to the table's signals instead. The delegate's header comment needs updating to match.

There is a second cause on the controller side. While the model inserts or removes rows, the selection model shifts its selected index, and `viewSelectionChanged` reads that as a user's choice and writes it back to the logic. I'll set a flag when `rowsChanged` fires, connected before the model is built so it runs first. `viewSelectionChanged` will ignore changes while the flag is set, and `onRowsChanged` will clear it before re-syncing.

The test should select an item below a collapsible project, then click that project's arrow at its layout centre. It should check three things afterwards. The collapsed state flips. The logic's selected row is still the item's new row, and the view's selected row matches it. Exactly one model index reports `SelectedRole`.